Orange warning text and thin warning signs are hard to read on the light skins' surfaces. The desktop's orange is meant for fills, not for text. Everywhere orange is used as text or as a thin glyph, it should read at 4.5:1 or better on every skin's window and surface, in both light and dark. Fills should keep the desktop orange.

Right now every warning tint goes through Palette::systemOrange. That covers the underline and foreground of the word-check place format, the WordCheckRow mark, the update badge, settings warning labels, the stale note in the show notes view, the StatusPill's orange tone, and the music and failure text in SoundHelpers. That orange is FF9500 in light and FF9F0A in dark. On light surfaces it falls well short of text contrast. I'll add a separate text-grade orange, Palette::warningText, that adapts per skin and mode. I won't darken systemOrange itself, because fills still need the desktop colour.

The Palette test should check that warningText reaches at least 4.5 against both surface and window for every skin, light and dark. It should also check that systemOrange still returns the two desktop values. Existing tests that compare against systemOrange need to switch to warningText. This WordsTab test should also check that the underlined word-check format's foreground equals warningText of the text widget.